The C++ sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and others do not. Some continuation lines are aligned under the opening bracket, while others use a fixed indent. A few long lines run past the usual width. In the main window constructor, the buttons array already uses the spaced style, but the field definitions and the grid model columns next to it do not. Please bring the main window, the transfer window, their headers, the application class and the tests to one uniform layout without changing behaviour, so future diffs show only real edits.

The `TKavrinOsnova` constructor and `setRefreshing` mix two layouts today. The `buttons` array is written with spaces inside every brace and with the continued entries aligned under the first one. A few lines away, the `LockProtocol {15, 100}` argument, the `FieldDef` entries, the `for` range over the two logo labels and the column list passed to `ClientGridModel` are all tight against their braces. Their continuations are pushed in by a fixed indent instead of lining up with what they continue. The list of controls that `setRefreshing` disables has the same problem. Nothing about behaviour is wrong. The cost is that the file reads as if two people formatted it, and any automatic formatting pass would churn these lines later, mixed in with real edits.

The existing spaced, bracket-aligned style of `buttons` is the target. It already sits in this file and matches what the project's formatter probably produces. So I format everything the same way rather than pick a style by hand. Hand-editing toward a compact style would conflict with the next formatter run. The rule is simple: one space inside each braced list, and continuation lines aligned under the opening parenthesis or brace of the call or list they belong to. For `ClientGridModel`, that means each header pair goes on its own line under the first, with `this` aligned with `Stranke`. That is also easier to scan than two pairs crammed onto one line.

The edge cases are the places where alignment could move a token past the line width. The `static_cast` list in `setRefreshing` stays at two casts per line, now aligned under the first element. In other files, similar long cases need to wrap differently. The `TPrenosNaFTP` header declaration breaks before the `=` of a default argument. `VzpostaviPovezavoMerilux` moves `m_secondProfile` onto its own line after `connectWith(`. The long `QCOMPARE` calls in the transfer window tests wrap their expected value. I have to make sure none of this splits a string literal or changes a token. Only whitespace may differ.

The same pass has to cover the rest of the files so the codebase is uniform and not just this one. That means the `TKavrinOsnova` header's constructor parameters and the `TPrenosNaFTP` constructor's base initializer, which joins back onto one line. It also means the empty `FormCreate` body, which collapses to `{ }`, and the `QMessageBox` constructions in the application class. In the tests, it covers the `QStringList` literals in the data rows and the file-name lists, plus the stray blank lines after `taxNumber`.

No new test is needed, because nothing observable changes. What matters is that the project builds as before and that the existing main window and transfer window tests still pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.